The replay page only draws the house, and the game record stores where the stones came to rest after each shot, not how they got there. We want a replay that shows every delivered stone travelling down the whole sheet, and the other stones moving when struck. Then a shot can be followed from delivery to rest instead of only judged by its outcome.

Today a ShotEntry in this header holds, of the stones, only their final positions, alongside the elapsed seconds and other fields. The sheet model's simulateShot returns just whether the shot was played, so nothing about the stones' motion reaches the record or the page. I want each entry to carry a path: snapshots of all StoneCount positions, taken every PathInterval of simulated time (0.1 s) from delivery until every stone rests, with (0, 0) for a stone not on the sheet. That matches the existing "not in play at (0, 0)" convention. A fixed-size std::array per frame is simpler to copy and compare than the C array used for stones, which is why this header now needs <array>. The path stays empty when nothing was delivered.

The simulator wrapper has to sample physics frames at a stride and always include the resting frame. The record writer then emits a compact per-stone path, skipping stones that never move. The page draws the whole sheet next to the house, and the scripted test sheet fabricates a two-frame path. Tests should pin down the sampling, including the final frame, and the page fetching only its data file.